Several test files each carry their own identical copy of a small helper that turns a QString into bytes in a named encoding. They should share one copy instead. Then a fix or a new use happens in one place, and the copies cannot drift apart.

This test file defines its own Encode(text, name) in an anonymous namespace. It builds a QStringEncoder for the named charset, encodes the text and copies the QByteArray into a std::string. At least four other test files hold the same function body, each including <QStringEncoder> only for it. I am moving it into a shared test-support header, support/encode.h, next to temp_dir.h and scripted_desktop.h. A shared header fits better than a fixture base class because callers only need a free function with the same signature, so no call site changes.

In this file I include support/encode.h, drop the local definition and drop the <QStringEncoder> include. Other files that still decode keep <QStringDecoder>. In files where Encode was the only thing inside the anonymous namespace, the empty namespace goes too. The shared header probably needs inline linkage so several test translation units can link it. Existing tests that call Encode should still pass unchanged.